The main window handles too many jobs itself. It decodes and keeps the report logo, builds and marks the block list, and reads and writes settings. Language switching has to call into each of these by hand, and tests can only reach them through a friend class. I want the logo and the block list to each be owned by their own piece, with the window just connecting them, so that switching language still relabels everything correctly.

When the language changes, switchLanguage currently calls retranslateUi and then two window helpers. updateLogoButtonText sets the logo action to "Добавить логотип" or "Удалить", depending on whether logoImage is null and no decoding is in progress. markFailedBlocks re-marks the failed rows. Both depend on window state that is moving out: logoImage and logoDecoding go to the logo panel, and the rows go to the block list. So the window can no longer compute that text or those marks itself. Instead of the window querying each panel's state, I ask each panel to retranslate itself. A panel knows whether its logo is still decoding and which of its blocks failed.

I delete updateLogoButtonText, and I call logoPanel->retranslate() and blocksPanel->retranslate(), which means including the two new headers. Both panels have to exist before switchLanguage can run. setUpLanguages runs before the logo panel is built, and I'm not sure when wireBlockList creates blocksPanel. I need to check that nothing calls switchLanguage early, or these calls will go through null pointers. A test should switch language while a logo is loaded, while one is still decoding and with none, and with a failed block in the list, then check the button text and the row marks.